The settings dialog's "One file at a time" choice does nothing for the session. Conversions should be able to run several files at once by default, and one after the other when the user asks for it. Closing the window during a batch also needs rethinking: the refusal message is built into the window itself. The decision about whether the window may close, and the telling of the user why not, belongs with the conversion.

Right now the window's closeEvent asks IsConverting() through the probe the conversion side installs. If that is true, it shows "Conversion is running, please stop it first!" itself and ignores the event. That is too coarse. Once the window has done a batch's end handling, the writer's thread may still be winding down, yet closing is fine then. Before that point, the batch is what knows whether closing is allowed, so it should decide and also do the telling.

I'll give the window a plain close check, a std::function<bool()> stored next to the converting probe with a setter. closeEvent will only ignore the event when the check exists and returns false. MainWindowConversion will install something like "not converting, or the batch's CanClose()" and clear it in its destructor, the same as it does for the probe. The "one file at a time" flag will live in the window next to the settings as a session bool, reached through a reference accessor. The start handler will pass 1 or 0 to SetJobsAtOnce, which is probably 0 for "no limit"; I need to check that in the batch.

Tests to update:
- The window-shell close test should only check routing: both close paths ask the check and stay open when it refuses.
- The conversion tests that depend on strict order should turn on one-at-a-time.
- The refusal test, which already checks the message's icon, should also check its caption, since the batch now shows the message.